The work-mode page still reads and writes the register's tables through bare table/row/field number triples: the agent field, the automat number and the time zone. This makes the code hard to read and easy to get wrong. It should name these fields the same way the registration code now does, so one definition governs each field everywhere it is used.

Right now TfmWorkMode::FormShow reads the agent as TableReadIntOrZero(18, 1, 16) when it is not taken from P.Agent. When the page is first shown and OFD is enabled, it fills edtAutomatNumber from TableReadStr(24, 1, 1). Next writes the time zone with TableWriteValue(17, 1, 66, zone + 1). Each of these is a row-1 field of table 18, 24 and 17. The shared table helpers now declare named TRegField constants for all three: kAgentField, kAutomatNumberField and kTimeZoneField. They also provide TRegField overloads of TableReadIntOrZero, TableReadStr and TableWriteValue that always address row 1. I switch the three calls to those overloads so the numbers live in one place.

I use kAutomatNumberField directly, not AutomatNumberField(). The old code always read table 24 on this page and never consulted IsCashCore. The cash-core variant could give a different result, and that would be a behaviour change, not a rename. The call also sits inside the !IsModel19() branch, which I leave alone. The constants' values match the old literals exactly, so behaviour should not change. A test should pin that the agent, automat number and time zone go to the same table and field as before, with the time zone still written as index plus one and only for indices 0 to 10.